The locale test checks that the CLI writes byte-identical output under a comma-decimal locale, but it does not cover the track outputs. These are convert-log's NMEA, GPX and KML outputs, and the page that map-track builds from a GPX file. Those outputs are full of coordinates, so a locale-sensitive number format would corrupt them without anyone noticing. Each one should be checked the same way under a comma locale, including negative coordinates with fractional parts.

The test OutputsAreTheSameUnderACommaLocale runs a list of jobs. Each job is a set of arguments plus the file it produces, and the test runs each one under "C" and under a comma locale with RunUnder, then compares the results. Today the jobs are build-image, image-info, poi-check and map-page. convert-log now writes GPX and KML through WriteTrackAs and a `--to` option, not only NMEA, so its number formatting needs the same guard. I'll add three convert-log jobs (default NMEA, `--to gpx`, `--to kml`) and a map-track job that reads the GPX file. The jobs run in order, so the GPX file exists by the time map-track needs it.

For input, I'll write a small raw log of format 2 in the test itself, with `--date 240229`, a leap day. There are five records of five floats each. The latitude and longitude values are negative and below two in size, so the output has negative signs and fractions and a decimal comma would show up at once. Altitude and the last field are non-integers. I'll write the raw bytes by hand: byte 1 of each record is set to 12 and byte 3 to the record index. That means the first float is a packed header, not a number, and I need to check that this matches what the format-2 parser expects. The test should pin down that every output file matches byte for byte across locales, and that every job exits cleanly.